The Python GraphEngine binding gives no way to set a tool gate or a tool execution controller on a compiled engine, so Python callers cannot control or intercept tool calls. Both should be settable from Python on GraphEngine instances, matching what the other engine bindings offer.

Right now bind_graph_engine builds the GraphEngine class as one fluent chain of py::class_<GraphEngine, std::shared_ptr<GraphEngine>> calls: compile, run, resume and so on. That chain leaves no place to hand the class object to shared helper functions. I want the setter bindings to live in reusable helpers, bind_set_tool_gate and bind_set_tool_execution_controller, probably templated or typed on the class binding so other engine classes can reuse them. To use them, I break the chain. I hold the class in a named variable through a GraphEngineClass alias, call the helpers on it after run, then continue with cls.def for resume and the rest.

The alias must match the existing holder type exactly. It needs to be declared, along with the two helpers, wherever the other binding code can see them. I still need to check how the helpers convert Python callables and keep them alive across threads, since one engine instance may be shared between threads. A test should compile a small graph, set a gate that denies a tool, and confirm the run respects it. It should also check that setting a controller is reflected in how tools execute, and that clearing the gate with None behaves sensibly.